The formatting pass over the project is nearly done. Short switch cases now sit on one line each, but the first-name and last-name tables in the server's sample-data generator are still long grids of one quoted literal per name, aligned into columns. They are hard to scan, and a name is awkward to add without reflowing the grid. I want each table to read as plain running text while holding the same names in the same order. The accented names must come through unchanged, and the generated data must stay the same, because the special names rely on fixed positions.

Right now `firstNames` and `lastNames` are `QStringList` constants in an anonymous namespace. Each is built from a braced list of `QStringLiteral` entries laid out four per row in aligned columns. The content is fine, but the layout makes every edit noisy: adding or removing one name shifts the column alignment, and the formatter then rewrites whole rows. It is also hard to see at a glance which names are present. The rest of this formatting pass makes short constructs compact, such as the one-line case labels in the escape and quoting helpers, and these tables stand out as the bulkiest leftover.

My plan is to write each table as one space-separated string literal, broken across a few source lines by adjacent-literal concatenation. I turn it into a `QString` with `QString::fromUtf8` and split it on `u' '`. This works because no name contains a space. Each table becomes a few wrapped lines of names that read like text, and the formatter has nothing left to align. I considered keeping the braced list with several literals per line and turning formatting off around it. I prefer not to, because that leaves the per-name literal noise in place and adds formatter directives to maintain. A raw-string or resource file would be overkill for a short list.

The main edge case is encoding. Names like Zoë, Søren, Begoña, Ødegaard, Šimek and Gonçalves used to go through `QStringLiteral`'s UTF-16 literal. They will now pass through a narrow literal decoded as UTF-8. That is only correct if the compiler stores narrow literals as UTF-8. I probably need to check that the build sets this for every compiler, for example MSVC's UTF-8 option, and not rely on the default. Otherwise those names would be silently mangled. This matters because nearby comments say the special names exercise escaping and the Windows-1252 range.

The split also depends on the spacing being exact. A doubled space, or a trailing or leading space where the literal pieces join, would produce an empty entry. Each continuation piece therefore ends with exactly one space before the next piece begins, and the final piece has no trailing space. The order must match the old tables exactly. The generator probably picks names by index, and `specialNames` inserts names at fixed positions, so any reordering or miscount would change the generated rows.

Nothing else in this file should need to change. The type and name of both constants stay the same, so callers are unaffected. A test should pin down several things: each list's size and its element sequence match the previous contents, no entry is empty or contains a space, and a few non-ASCII entries compare equal to their expected Unicode strings, such as "Zoë", "Ødegaard" and "Šimek". If there is an existing golden output for the generated data, it should stay byte-for-byte the same.